A `PeriodicFrameSpec` is called `spec` in some places. That name is generic and reads poorly next to other kinds of specification, and the simulator code is moving to a more specific name. The PEAK receive-poll test should use the same name so readers follow it easily. Behaviour must not change.

In FirstFrameOfAPairAndFailureOnUnplug, the test builds a `sim::PeriodicFrameSpec` in a local named `spec`. It sets id 0x123, a DLC of 1, a 10'000 µs period and a counter in byte 0. It then passes the spec to `engine->addPeriodicFrame`. The simulator is dropping the bare `spec` name for these objects. The traffic generator, the scenario parser, the default vehicle table, the engine's `addPeriodicFrame` parameter and the generator's `Source` member all move to `periodic`. If this test keeps `spec`, it becomes the odd one out.

I only rename the local here and keep every field value and the assertion exactly as they are. This is a pure rename, so no new test is needed. The existing test should pass unchanged, and it still pins down that one counter frame is accepted and later received. The generator's `Source` member is also renamed, so any other code that reads `source.spec` probably needs the same update. I should search the project for leftover uses before building.